The balance query on the row's bracket tree is meant to be a plain read, yet today it temporarily takes the tree apart and puts it back together. That is why the node storage and root have to be declared mutable. While the check runs, the structure is in a changed state, so a const query is not a real read. Balance checks should leave the tree untouched, and the tree should no longer need to keep data that exists only to support that round trip. The answers must stay the same: a range is balanced when its brackets close back to the starting level and never drop below it.

Right now IsBalanced clamps `to` to Count() and returns true for an empty range. Otherwise it splits the root into head, range and tail, reads the range node's `sum` and `lowest`, and merges everything back. Because the method is const, `nodes` and `root` are mutable. split, merge and update are const for the same reason. The header comment explains that a treap's shape follows from its order and priorities, so the tree ends up identical. Even so, each check rewrites nodes, and the const on the class means little. merge exists only for this check, and so does the const on split and update.

The tree can already answer prefix questions without changing. It has prefixThrough and firstAtOrBelow, which walk the tree using `sum` and the prefix minimum `lowest`. A range [from, to) is balanced exactly under two conditions. First, the running sum through to-1 equals the sum before `from`, which is 0 when from is 0. Second, no position from `from` onward before `to` brings the running sum to before-1 or lower. Steps are only +1, -1 or 0, so any drop below the starting level passes through before-1. I ask firstAtOrBelow from `from` for that target and accept the range if the answer is -1 or at or past `to`. The early return and the clamping stay as they are.

Once nothing mutates during a read, I can remove merge and drop const from split and update. `nodes` and `root` stop being mutable. I can also remove `highest` from Node and from update, and trim the field comment. I still need to confirm that nothing else reads `highest`. split is probably still used by insertion. Tests should cover these cases: an empty or clamped range, from equal to 0, a range that dips and then recovers, a range whose total is non-zero, and a dip that lands exactly at `to` or just before it. Each result should match the old split-based answer.